When voxdump plays a flat (non-machine) tune as a song, the init and play routines end at their RTS by pulling a return address off an empty stack and running on at $0001. With --undocumented, that can execute whatever byte the tune has stored at $01, such as $37, so calls run into garbage instead of ending. A song should call each routine the way a player does, so that each one returns cleanly. The plain log mode without options should keep its current behaviour.

Right now, for a flat tune, Session::start sets the PC to the init (or load) address and Session::play sets it to the play address. Nothing is pushed on the stack. An RTS then pops from the empty stack and lands at $0001, as specified. If a tune writes $37 to $01, that byte is an undocumented opcode. In the plain log mode this gives "undocumented opcode 37 at 0001; call ended". With --undocumented the CPU executes it and keeps going. When playing a song, that is wrong. A player would JSR into the routine and get control back. My plan is to give PlayPlan a playerReturns option. It is set in playSongJob and in planOf when playing, and left false otherwise, so the log mode is unchanged.

When the option is on, I pick a return place the way the machine picks its idle loop: machineIdlePlace over tuneFreePages. I reject it (using 0 to mean "as before") when it falls inside the image or below $200. Before each routine I put a $00 there and push place−1 the way JSR does, high byte then low byte, so RTS arrives at the $00 and the call ends there. A fixed address would be simpler, but it could overwrite tune data. A test should check that the log is identical with and without --undocumented. It should also check that each play call writes $D400 once, with the values 1, 2, 3. And it should check that the plain mode still reports the opcode at 0001.